The path helpers that convert between Qt strings and the bytes handed to the filesystem each repeat the same surrogate-aware scan for kept bytes. These are characters of the reserved low-surrogate range that stand for raw bytes of a name that is not valid UTF-8. The check for whether a path holds any, the conversion to native bytes and the display form with replacement characters each walk the string their own way. Three copies of a subtle rule can drift apart, and then a name could round-trip wrongly or display differently. I want one definition of where kept bytes are, with every result unchanged.

Today `holdsKeptBytes` walks the path, skips a high surrogate together with the low surrogate that completes it, and reports true on the first unpaired character for which `isKeptByte` holds. `nativePath` calls it and returns `QFile::encodeName` when it finds none. Otherwise it runs the same loop again, copying UTF-8 runs and writing each kept byte as `u - kKeptFirst + 0x80`. `shownPath` calls it too and then runs a third copy that puts `QChar::ReplacementCharacter` in place of each kept byte. Nothing is broken. But the pairing rule lives in three places, and only one of them needs to say it.

I will turn the predicate into `nextKeptByte(QStringView, from)`, which returns the index of the first kept byte at or after `from`, or -1. I prefer this to a callback-style visitor or a range, because both callers only need "where is the next one" and can loop on it. `nativePath` keeps the result of its first call instead of throwing it away after a yes/no check, so the string is no longer scanned twice. `shownPath` loses its early return, but copying a QString is an implicit share and writes only detach when a kept byte exists, so a clean path costs about the same.

The point to get right is resuming at `kept + 1`. A kept byte is a low surrogate that did not complete a pair. So the character before the resume point is never a high surrogate waiting for its partner, and starting fresh there cannot split a pair or misread one. An unpaired high surrogate is still tested by `isKeptByte` as before. Adjacent kept bytes give an empty UTF-8 run between them, which is harmless. A kept byte at the very end leaves an empty tail.

Tests should pin the unchanged behaviour. A path with no kept bytes should equal `QFile::encodeName`. Kept bytes at the start, at the end and back to back should map to the right raw bytes and round-trip through `fromNativePath`. A valid surrogate pair whose low half falls in the kept range should stay untouched, including when it directly follows a kept byte. `shownPath` should replace exactly the positions that `nativePath` turns into raw bytes.